When the JACK server behind the chosen MIDI port dies while a piece is playing, the program as a whole has to stay usable. The output layer is already tested for this, but the full application is not. We need proof that the app does not hang or crash and shows exactly one error box, "the hardware is busy with other data". The MIDI device list must still offer MIDI_MAPPER and show the lost port as "JACK: rec:input (not available)" instead of dropping it, so the user can see what was selected. Exit must still finish promptly and save settings to the parameter file.

The existing JACK tests drive JackMidiOutput on its own. One of them checks that a killed server makes sends fail at once and produces a single box. Nothing runs the real startup, the concept dialog, Play, the device dialog and Exit against a dying server, so the whole-program claims are untested. The device list is the gap I worry about most. SystemMidiOutput::portCount rebuilds ports_ from what is present now. After the server is gone, the JACK entry the user chose is probably no longer listed, and the dialog has no name to show for the saved midiDeviceId.

My fix is to have SystemMidiOutput remember what it actually opened. On a successful open() it stores the device id and the entry's shown name under listLock_. A new goneDeviceName(deviceId, name) hands that name back only when the id matches the opened one. It refuses negative ids, so the MIDI_MAPPER choice is never treated as a lost port. fillDeviceList can then append the remembered name with "(not available)". I prefer this to keeping a stale copy of the whole port list. ports_ is meant to reflect the present, and only one device can be the current one, so remembering it alone is the narrowest change. It probably means fillDeviceList has to ask the output for a gone name when the saved id is not among the listed ports. That needs a look.

The test I add builds the real application around the fixture's output_. It wires FakeShellPlatform, a RecordingReporter set as player.port.reporter, PlayerState, Transport, the working and default SettingsRecord and ParameterFile into an AppContext, and runs a Lifecycle. The window host is a small QuietWindowHost that grants the single instance and does nothing else. Before start I write a parameter file atomically, with built-in defaults and midiDeviceId set to indexOfPort(output_, "JACK: rec:input"). That makes startup open the JACK port as a user's saved choice would. The concept dialog is accepted with nextDialogResult = 1, and dispatching Play must return 1.

After a short play I SIGKILL the server and wait for the playback thread's sends to fail. The reporter must then hold exactly one text, "the hardware is busy with other data". fillDeviceList into FakeControls list 1 must give exactly MIDI_MAPPER followed by "JACK: rec:input (not available)". Then Stop, and set defaults.tempo to 130, as accepting a concept with "save as default" would. lifecycle.close() must return in under two seconds. Reading back kParameterFileSize bytes and copying the record from kParameterHeaderSize must give tempo 130. The reporter count must still be one, so shutdown adds no second box.

One knock-on effect is a name clash. The test now includes engine/steady_clock.h and declares a SteadyClock for AppContext. That collides with the file's local alias for std::chrono::steady_clock, so I rename the alias to Steady and update sendTimed and the two timing tests that use it. The timing in the new test uses std::chrono::steady_clock directly. I also need <cstring> for memcpy, plus the headers for the app, dialog, settings and fake-shell pieces.

Edge cases to keep in mind: the id can be valid but not the opened one, and the list can be re-read while the playback thread is closing the port. The lock on listLock_ in both open() and goneDeviceName covers the second. Sleeps of 300 and 600 ms make the test depend on scheduling. They only have to be long enough for the failure to surface, and the assertions do not depend on exact timing.